Shrinking a page to exactly half its width and height, the usual shrink of a scanned page, goes through the general weighted area pass, and ResizeTo needs a second page-sized block to do it. Make exact halving faster and able to run inside the page's own memory, with output byte-identical to the present result.

Today ShrinkAreaFixed handles every ratio the same way. It builds fixed-point axis weights with FixedAxis and accumulates straddling contributions, even when w == 2W and h == 2H and every weight is exactly one half. In that case the arithmetic reduces to a rounded 2 x 2 average, (sum + 2) >> 2, which a plain contiguous loop does far more cheaply. I want a routine in the header that halves a range of target rows. ShrinkAreaFixed can then split the work into row bands for threads, and ResizeTo can call it on a single block: each target row lies before the source rows still to be read, so the page needs no second block.

The risk is drift from the general pass. A test should compare the output with the reference across odd and even widths (odd ones leave a tail after the vector part), small heights and the A4 300 DPI size, on one thread and on two. ResizeTo's in-place result must also match ResizeFrom's block exactly, covering header, resolution, zeroed row padding and block size. That last part probably needs DibBlock to shrink its allocation.